The keyboard tests are brittle in two ways. The empty-paste test finds the paste entry in the line edit's context menu by looking for the Chinese text "粘贴". That breaks as soon as the toolkit's Chinese wording changes, and it breaks on any run where the menu is not translated. Several tests also hard-code the window heights 371 (panel open) and 200 (panel closed). Those numbers are repeated across test files and drift from the skin's real dimensions. I want these tests to find paste however the toolkit labels it, and to compare window heights against the skin's own open and closed sizes. Then a change of translation or layout won't produce false failures.

Today emptyPasteChangesNothing sends a context-menu request to the target and takes its "qt_edit_menu" child. It then picks the first action whose text starts with "粘贴". That ties the test to one particular Chinese translation of the toolkit. Newer Qt releases give the standard line-edit actions object names, so the paste action can be found as "edit-paste" in any language. Older ones (Qt 6.4, per the phone edit's own comment) have no such names. For those I fall back to the text and compare it against QLineEdit::tr("&Paste"), which is the same translation the menu itself uses. I use startsWith, not equality, because menus may append a tab and a shortcut after the label. The phone edit's new isPaste helper takes the other route and cuts the text at the tab. In the test, a prefix match is enough to find the entry. One edge case is an action that has an object name but is not paste; the object-name check simply won't match it. Another is a run in an untranslated locale, where tr returns "&Paste" itself and the fallback still works.

The heights are the other problem. linkWorksFromTheKeyboard, answerEndsTheSameHoweverGiven and openPanelStaysOnScreen compare against bare 371 and 200. The panel tests and the high-DPI test are also moving to the skin's constants: skin::kOpen, skin::kClosed and skin::kOutputBox. So here I compare against skin::kOpen.height() and skin::kClosed.height(), keeping one source of truth for the window's two sizes.

The assertions themselves keep their meaning. Open means the open height, closed means the closed height, and the screen-edge test still checks that the frame's bottom meets the available area's bottom. The skin header probably needs to be included in this test file, and that still needs checking. The paste test should pin down that triggering paste on an empty clipboard leaves the box unchanged, and that the entry is found at all, which the QVERIFY on the iterator keeps.